The sections table in the job window only shows the job-wide balance settings, so there is no way to see or edit a section's own spacing, centre, measured-between or design gap. I want each of these per-section values as a column in the table. The columns should be hidden by default so the usual table stays as narrow as it is now. Each one can be shown from the header's right-click menu, and that menu's entries carry the column names. The cells should edit and undo like any other cell. A job that already has its own values should open with those columns visible.

At present `setUpBalanceFields` fills the Spacing, Centre and Measured-between combo boxes from hard-coded, translated labels. Those boxes only ever edit the job as a whole. The sections model probably already carries, or is gaining, a column for each per-section value from `DesignGap` up to `ColumnCount`. The window gives the user no way to reach them. Once the columns exist, they also need the same choice names as the combo boxes, a way to edit a choice, and a decision on when they appear.

I'll fill the combo boxes from `SectionsModel::choices(column)` so the table and the boxes cannot drift apart. The three choice columns share one `ChoiceDelegate`. Every extra column starts hidden and gets a checkable action on the horizontal header, which uses `Qt::ActionsContextMenu`. I prefer that to a separate dialog or a View-menu entry, because the menu sits right where the columns are. The action text comes from `headerData` and is renamed on `headerDataChanged`, so a unit change keeps the names right. When a job's sections have values of their own, the matching columns should show. Columns with no own values stay hidden.

The test should pin down several things. The Centre column is hidden at first, and its action reads "Show Centre" and reveals it. An inherited value shows as "Either" in italics. Setting Railpin stores it on section 0, and the count still reads "7 (auto)". An out-of-range spacing value is refused. A design gap of 4 1/2 on section 1 raises the maximum-gap problem on its Gap cell. Two undos give back `sampleJob()` exactly. Opening a job with one section's own spacing shows Spacing but leaves DesignGap hidden.